Callers of the OGG read handler cannot tell whether the background seek-index thread has read to the end of the file yet, or whether it failed to start. They need that signal so they know when the index, and the duration based on it, can be trusted.

Right now StartIndex creates the index thread only if none exists, and ignores whether Create succeeds. ThreadProc runs BuildIndex, which reads pages until a stop is requested. When NextPage fails it sleeps one millisecond and retries, because the file may still grow. Nothing records that the end of the file was reached, so the reader has no way to learn it. I'll add an atomic boolean that the index thread sets and that other threads read through a const accessor in the header. An atomic is enough here because the reader only needs one bit and no lock on the index mutex.

The flag is set in three cases. First, when NextPage fails in BuildIndex: the file may grow afterwards, but the end has been reached once. Second, after BuildIndex returns, covering a stopped thread or a file that never opened. Third, when Create fails, so a waiter doesn't hang forever. StartIndex clears the flag only when no thread exists, just before it tries to start one, so repeated calls while the thread runs leave the flag alone.

Tests should pin down three things: the flag is false while indexing, true at end of file, and true after a failed Create or a stop. How callers use the accessor still needs a look.